The HTTP client reports its progress through a long list of separately assignable callbacks. Every owner has to wire them one by one, and every call site has to check for an empty one first. The client also listens to its socket through per-event callbacks, which it swaps in and out while following a redirection. Request composition (route through a proxy, header lines, document name) is tangled with the Qt plumbing, so it cannot be tested on its own. I want one owner-facing event interface and one socket-facing one, with the composition logic usable and testable without sockets. Observable behaviour must stay the same.

Today THttpCli carries a std::function member for every event: OnStateChange, OnRequestDone, OnDocData, OnCommand and so on. Each raise site is an `if (OnX) OnX(this, ...)` pair. On the socket side the constructor assigns five lambdas to TWSocket's OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed, and the destructor nulls them so a half-destroyed client is never called. Redirection is handled by reassigning m_socket->OnSessionClosed to a lambda that calls LocationSessionClosed. That lambda is swapped back inside LocationSessionClosed and again at the top of DoRequestAsync. Mutating a callback mid-flight like this is fragile, and the null checks are noise repeated across the file.

I will give the owner a THttpCliListener with virtual methods that default to empty, so an owner overrides only what it needs. THttpCli then calls through an Events() accessor. When no listener is set, Events() returns a function-local static default instance. That instance is stateless, so sharing it across clients is harmless, and every raise site becomes one unconditional call. For the socket, THttpCli privately inherits TWSocketListener and registers itself with SetListener(this). The destructor's five assignments collapse to SetListener(nullptr). The Socket* handlers become the listener overrides, taking a TCustomWSocket* they ignore. The header file also has to drop <functional> and the forward declaration of TWSocket and include WSocket.h.

I considered keeping std::function on the socket and swapping less often, but a single override cannot be swapped. So redirection becomes a flag: HeaderEnd sets m_followingLocation before closing the socket. OnSessionClosed checks the flag first and diverts to LocationSessionClosed, which now takes no error argument and clears the flag. DoRequestAsync resets the flag where it used to restore the callback, so a request started after an aborted redirect does not inherit the diversion.

The second strand is pulling pure logic out into HttpRequest.h on std::string. ApplyTarget's proxy branch turns into a route computation from target host, port, path, proxy and proxy port. The inline document-name derivation becomes a helper: trailing slash chopped, last segment capped at 255 characters, query cut, "document.htm" for an empty or root path. SendRequest fills a request-head struct and asks for its header lines. That helper must keep the old order exactly: From, Referer, Content-Type, User-Agent, Host, Pragma, Content-Length, If-Modified-Since, Authorization, Proxy-Authorization, Cookie. Content-Type and Content-Length must still appear only for POST, which it presumably decides from the method, since the struct always carries both values. I still need to check that. The Base64 encoding of credentials moves into the helper as well, so the struct holds the raw "user:password" text. m_targetScheme was always "http", so it goes away. Each composed line still passes through SendCommand, so OnCommand can still edit it. OnRequestHeaderBegin and OnRequestHeaderEnd still bracket the header lines.

Other owners (the update component, benchmarks) have to move from assigning members to implementing the interface and detaching in their destructors. The loopback test's Fetch becomes a listener that forwards selected events to optional std::function hooks, so the individual tests change little.

Tests should pin the header order and content, with the existing composed-headers test covering that. They should pin redirection: LocationChange fires and the second request completes with a single RequestDone. They should check that a client with no listener runs a request without crashing. The pure helpers (route with and without a proxy, document names, the POST-only headers) deserve direct unit tests.